The gain planner's per-sample loop is slow on long stretches. Every sample is handled one at a time, and every dip in gain goes through the full general dip planning, even in the common case where the new ramp simply follows or replaces the last one in a chain. Process() should run faster, and the planned gains must stay exactly as they are today.

Right now process() stores each gain into ringGain and compares it with the previous one. On each dip it calls planDip, which walks the queue to find where the new ramp joins. The helper steeper decides whether the line from base to g over distance is steeper than a slope. It tests the exact double product first and then the rounded division, but it throws away the slope it computes. I want to scan four gains at a time with SSE compares to find the dips. Before that, all of the stretch's gains go into the ring, since none is read before its own step. Then I want a fast path for the usual chain dips: append a ramp after the last one, or replace the last one from its start.

The fast path has to decide exactly as planDip does, and it needs the slope that was just computed. So steeper takes a new reference parameter, renames its old slope parameter to than, and writes the slope only when the result is true. The division check is now written as the negation of made < than, so a NaN reads as not steeper. I add a declaration for planCommonDip, which returns false to fall back to planDip. It bails out when the queue holds fewer than two entries or N or more, when the front ramp is not newer than lastShrink, when the dip is steeper than the front ramp as seen from now, or when the entry before last would also be overtaken. Tests should compare the output with the old scalar path on random and monotone-falling gains, on stretches whose length is not a multiple of four, and on stretches that wrap around the ring.